A date on its own given to --to, such as "2026-04-21", stops the range at that day's first second, so the day's records are dropped. A bare date should mean the whole day at either end, so that "--to 2026-04-21" keeps that day's records. It should also read the same way the date boxes read it.

Today RecordSelection::ParseTime treats a ten-character text as a date and adds " 00:00:00", then parses it with ParseUtcMicroseconds. That is right for --from but wrong for --to: the range ends at midnight, so a bare date as the end keeps nothing of that day after its first microsecond. The parser cannot tell which end it is reading, so ParseTime has to take a RangeEnd. It can then hand the text to ParseTypedTime from UtcTime, which the date boxes probably already use. That gives the first microsecond as the start and the last as the end, with one reading of dates everywhere. I prefer this to patching the length check with a second suffix.

In the command-line loop, each of --from and --to carries its own end (Start and End) into ParseTime. The error text stays as it is. The tests should pin down a date alone as --to keeping its whole day, the same date at both ends keeping that day, and an earlier date alone as the end keeping nothing. The bad inputs should still be rejected.